Ships that are members of a compound do not behave like ships. When a compound turns, a member ship snaps to its new orientation instead of turning at its own rate, and its own turning toward its heading keeps running. A shipyard never releases docked ships whose engines have been started. A ship whose compound is blown apart does not show its exhaust flame again. Member ships should turn smoothly and respect pause. A shipyard should let go of ships whose engines run, returning handed-over members to the compound they came from. A blown-apart ship should show its flame again.

Right now the compound code leaves four spots empty, each marked only by a comment saying the ship layer will handle it. In `FuegeHinzu` the new member's `bAutoDreh` is set from `bEigenDrehung`, but nothing tells a ship to stop turning toward its heading. In `FuehreMitglieder`, when the compound turns its members, every member gets `SetzeWinkel(k->dWinkelRel + A, 1)`, so a ship jumps to the target angle in one frame and `bPausiert` plays no part. `VerteileZustand` only handles gravitational owners and returns for anything else, so a shipyard owner does nothing. `SprengeAuseinander` gives each member its kick and then calls `Loesche` without telling the owner anything.

I don't want the compound code to cast to ship types. So I'm adding three virtual hooks on `CXMobile`. `DreheImVerbund` by default sets the angle at once, just as today. `WirdVerbundMitglied` and `VerbundGesprengt` do nothing by default. Plain bodies therefore behave exactly as they do now. `CXAreaMbl` overrides `DreheImVerbund` with `DreheZu(bPausiert != 0, dZiel, 1.0, true)`, so a ship turns one frame at its own rate and honours pause. The other two overrides, which stop the heading-turn and restore the exhaust flame, probably belong in the ship class and still need writing and checking there. In `FuehreMitglieder` the non-turning branch, where `bAutoDreh` drives the spin, stays as it is.

The shipyard logic lives in a private `SchickeWerftSchiffeFort`. `VerteileZustand` calls it when the owner's `lArt` is `klArtMbl` and then returns, so the gravitational condition sharing is never reached for a ship owner. The method acts only when all three hold: the owner's `Typ()` is the shipyard type 1023, `bTraktor` is zero, and `GibObjekte()` gives a list. It skips any member that is null, is not a ship, or whose `TreibWerkEtikett` fails or reports the engine not running. For a running ship there are two cases. If `lVorgaengerId` is non-zero and that id still exists as a ship or a gravitational body, I report a type-4 pair event from the owner to that predecessor, meaning the taken-over members go back to it. Otherwise I report a type-1 event for the ship alone.

There is one edge case. With several running ships and a live predecessor, the same owner-to-predecessor event is reported once per ship. I need to check that the event handling tolerates duplicates within a tick. A predecessor id that no longer exists falls back to sending the ship off by itself. The engine-start path in `CXAreaMbl::StarteTreibWerk` already asks for a coupled ship's compound to be dissolved and delays the start by one world tick. This new path sits alongside that and covers the shipyard case through the condition pass instead.

Tests should cover these points. A member ship turned by its compound approaches the target over several frames and holds still while paused. A plain body still snaps to the target. A shipyard owner with a running member reports the type-1 event, or the type-4 event when the predecessor is alive, and reports nothing when in tractor mode or when no engine runs. A non-shipyard ship owner reports nothing. After `SprengeAuseinander`, the owner's `VerbundGesprengt` has been called before the records are deleted.